The selector and template-editor test doubles header defines its own scratch-folder class. Other test files each roll their own too, one under the same name with a different shape. The test suite should have one scratch-folder helper that every test uses, so names, cleanup and interfaces stop drifting.

Today this header defines vantrel::testing::ScratchDir with a default constructor. It builds a random name under the temp directory ("vantrel-selector-test-" plus an mt19937_64 draw), creates it, removes it in the destructor, and hands out paths through File(). The document test helpers define a class with the same name in the same namespace, but it takes a tag and uses the pid, and it offers Path() and operator/. A test that includes both headers fails to compile. Two translation units that each see a different definition break the one-definition rule. The catalogue tests keep a private TempDir, and the export, settings and test-file suites build folders by hand, each cleaning up in its own way.

I'll drop the local class here and include the shared support/scratch_dir.h instead, which also lets the <random> include go. Since the catalogue tests construct it with no argument and others pass a tag, the shared class has to accept both. Callers of File() in the selector and template-editor tests still need a look, probably moving to operator/. A test should confirm that two scratch folders made at once get different paths and that each is gone after destruction.